The source is not formatted to the project's line-length limit, and includes in some files are out of order. In UserInteraction::startSolver, the line that picks the solver executable runs past the limit. We want it and the other overlong lines to conform, with no change in behaviour, so that formatting checks pass and later changes stay free of formatting noise.

In startSolver I build the path to an executable named Cross in the application directory. If that file is executable I use it. Otherwise I look Cross up with QStandardPaths::findExecutable. If a solver is found and starts detached, the function returns. If not, it falls back to QDesktopServices::openUrl on the crossword file. The only problem is the declaration of solver. It holds the whole ternary on one line, which is longer than the other files now wrap at. The fix is to break after the equals sign and put the ternary on an indented continuation line, the same way the formatter wraps long lines elsewhere.

I keep the ternary as one expression instead of rewriting it as an if/else. Splitting it would change the code's structure for a purely cosmetic reason. The same reformatting goes through the other sources, along with sorting includes alphabetically. Nothing changes at runtime, so there is no new behaviour to test. The existing tests should still pass, and a formatting check should report no differences.